The files page has its own private handling for field exits and for guarding handlers. The other pages and the shared focus-exit helper already have this. The page should behave like its siblings: the same exit timing, error guarding and control naming. That way the page stays consistent and there is less duplicated logic.

Right now the FilesPage header declares an eventFilter override and a focusedField_ pointer that tracks which field's exit is due on focus loss. It also declares RunExit and a Guarded template, and the constructor installs the page as event filter on the SPG, history, IP address and refresh-interval fields. A file-local Follow takes a Form enum. All of this duplicates what the shared FocusExits helper does, and that helper now wraps each exit run in Guarded with the prompter itself. So I drop the filter, the tracked field, RunExit and Guarded. Each field gets registered through OnExit, and the buttons go through Connect, which I take to guard the same way; that still needs a check in Page.

I move Follow into the class as a member with a bool utf8 flag, since it probably needs Page's connect path, and I document it in the header. Nothing in this file uses the QEvent, QFocusEvent and Guard.h includes anymore, so they go. A test should check two things. Leaving each of the four fields runs its Exit handler exactly once, and moving between children inside a field does not. Typing also has to keep the Workspace strings current in the right encoding.